On a small or highly scaled screen, the Session Overview window can open partly off the screen. Its wide text labels also keep it from shrinking, so the buttons can end up out of reach. Every time it opens, it goes back to a fixed spot next to the main window and ignores where the user last moved and sized it. It should open fully inside the available screen area, let its texts be cut short before the buttons are, and come back where the user left it. If that remembered place is now off the screen, it should be brought back onto it.

Right now the constructor resizes to 1000 by 360. frmMain places the window by hand: to the right of its own frame, or below it if the right edge would pass the screen, clamped only vertically. Nothing keeps it inside the screen horizontally, and nothing stores its place. The labels lblOverviewNote, lblSummary and the hint keep their preferred widths, so the layout's minimum can be wider than a small screen. The plot's own minimum of 320 by 160 adds to that. I give the labels an Ignored horizontal policy and a minimum width of zero so the text gets cut instead of the window growing, and I lower the plot minimum.

Placement moves into a shared helper, PlaceWindow and RememberWindowPlace in shell/WindowPlace, which is probably reusable by other windows. The helper needs the wanted size and a settings key, so I put both on the class as kWantedSize and kPlaceKey and use kWantedSize for the initial resize. To save the place when the window closes, hideEvent emits a new hidden() signal next to stopping the timer, and frmMain connects to it. A test should check three things on the real screen: the frame lies inside the available geometry and sits beside the main window when there is room; a moved and resized window reopens at the same place and size; and a stored rectangle that is off screen gets pulled back inside.